The sources are formatted by hand and it shows. Brace placement, wrapping of long calls and conditions, constructor initialiser lists, include order and the spacing before trailing comments all vary from file to file, including in the tests. Bring the code into one consistent formatting style across the project, with no change in behaviour. Whitespace noise should stop showing up in reviews, and new code should have a clear style to follow.

In this test file the `writeIni` call in `ChooserStoresTheFileWithStandardCredentials` is broken after its first argument, with the second aligned under it. The `startsWith` assertion in `CancelledChooserLeavesNoFileAndEndsStart` runs as one overlong line. The comment after `TestDb empty;` has two spaces before it. Other files drift the same way. Some put function braces on the same line, others on the next. Some initialiser lists take one member per line, and ternaries and `&&` chains break inconsistently. Includes are partly unsorted. The cause is that no style is enforced, so I want a single line-length and brace configuration applied mechanically everywhere rather than touching lines by hand.

Under that style a call that fits once the break moves after the `=` goes there. An assertion too long for one line breaks inside `EXPECT_TRUE(` instead. Trailing comments get a single space, braces for function bodies go on their own line, short initialiser lists collapse onto the constructor line, and includes are sorted. No token may change, and the Cyrillic string literals must stay byte-identical. The whole run must be whitespace-only. No new test is needed. The existing suite, including these app tests, should build and pass unchanged, which shows that formatting alone moved.